The GUI tests that press Alt+D to open the Data menu and then choose Exit are unreliable when they run without a window manager. The simulated keystrokes may not reach the page at all. They must land on the page every time so the exit-confirmation test is meaningful.

The ImagingPageTest for the Data menu's Exit entry checks the menu bar and its enabled items. It then posts a CallAfter that uses wxUIActionSimulator to send Alt+D. That only works if the page window has keyboard focus. Under a headless X server with no window manager, nothing gives the newly shown frame focus. The keyboard follows the pointer, which may be sitting anywhere, so the Alt+D probably goes elsewhere and the menu never opens.

Before the CallAfter, I raise the page and use guitest::MovePointerTo to put the pointer inside the client panel. I aim at half the client width and 40 pixels down, which keeps it off the edges. Then I call SetFocus on the client. That needs wx/panel.h, presumably because Client() returns a wxPanel. Only setting focus from wx may not be enough without a window manager, and only moving the pointer leaves wx's focused child unset. Doing both covers both cases. The same pattern applies to the FoundFileSystemsPage test, which sends the same keystroke.